In the sanitizer build, the test that runs the engine in a private mount namespace with /tmp covered fails whenever the leak checker's suppressions file lives under /tmp, which is where a build under /tmp puts it. By the time the child runs, /tmp is a fresh empty file system, so the suppressions path named in LSAN_OPTIONS no longer resolves. The child then fails, and the parent reports only its standard output, so the cause cannot be seen. The test should pass in that setup, and a failing child should show its error output too.

Today iniciaSemTmp starts unshare with a private mount namespace and maps root when the user is not root. It then runs a small sh script. The script opens the program as descriptor 3, mounts a tmpfs over /tmp, creates /tmp/firebird as a plain file, and execs /proc/self/fd/3. Opening the program before the mount is how a build lying under /tmp stays reachable. The child inherits the parent's environment, and LSAN_OPTIONS goes with it. If that variable carries suppressions=/some/path under /tmp, the leak checker in the child looks for a path that the tmpfs now hides. The run then fails for a reason unrelated to the lock-folder behaviour being tested.

The fix follows the pattern already used for the program: open the suppressions file before the mount and give the leak checker a /proc/self/fd path. I take the process's configured environment, or the system environment if none was set, and split LSAN_OPTIONS on ':'. For each suppressions= entry, I stash the real path in an extra environment variable and replace the entry with suppressions=/proc/self/fd/4. I also prefix the script with a redirection that opens descriptor 4 from that variable. Passing the path through the environment rather than pasting it into the script text means I don't have to quote it for sh. Opening 4 after 3 and before the mount keeps the order simple. Because it is exec'd, the descriptor survives into the program, and /proc/self/fd/4 resolves there. The alternative, copying the file into the new /tmp, would need the original anyway, so it gains nothing.

Edge cases. If LSAN_OPTIONS is unset or has no suppressions entry, the script is unchanged apart from LSAN_OPTIONS being written back. An unset variable becomes empty, which the leak checker probably ignores. With more than one suppressions entry, each is rewritten to descriptor 4 and only the last path is kept. That is acceptable, since only one file is expected. If the file cannot be opened, the script fails before exec, which is a clear error. The comment above the function has to describe both descriptors.

For diagnosis, the assertion on the child's exit code should also print its standard error, since that is where the sanitizer and sh failures go. The existing test, run in the sanitizer build from a tree under /tmp with suppressions configured, is what should pin this down: the child should exit 0 and print the expected lock folder.